A player currently has no place to hold talent styles, so talent state cannot be attached to or read from a player. Each player should own its talent styles, reachable through the player object and readable from const contexts, so talent features can be built on top.

The player class already aggregates per-player subsystems, such as the instance choicer and instance clean, each held as a member and exposed through a non-const accessor, with a const overload where callers need read-only access. Talents have a list type in the skill module, but the player holds none. I follow the same pattern: include the talent list header, add a member holding the talent styles, and add mutable and const accessors next to the instance ones. The member goes in the public section near UserCdEnd. The accessors make that placement redundant for encapsulation, but it matches how neighbouring plain fields such as Index, Id and UserCdEnd are declared.

Embedding the list by value means player construction and destruction now cover it. Player reset, load, save and serialization paths probably need a look so talent state is initialised and persisted. A test should confirm a fresh player starts with an empty talent list and that both accessors return the same object.